The application object handles too much at once. It starts and ends the program, keeps the window registry, lays out the bar and menu panes, and runs the event and modal loops, all through one long list of methods. These concerns should be split into separate parts, so that vApp only starts, ends and answers overrides. The program's behaviour must stay the same.

vCommandPane talks to vApp directly when it attaches. It calls AddBarPane, then ShowPanesOfActiveWindow, then LayoutPanes, and its destructor calls RemoveBarPane. vApp is being split: pane layout moves behind a Layout() accessor, windows move behind Registry(), and the loop gets its own object. So every caller of the old flat methods has to move over. This file is one of those callers. The same move is needed in vPane, vMenuPane, vFrame::Resized, vCmdWindow and the test bars. I could keep forwarding wrappers on vApp, but that would leave the wide interface in place, and the goal is to shrink it.

The mapping is one to one. RemoveBarPane becomes Layout().RemoveBar, AddBarPane becomes Layout().AddBar, ShowPanesOfActiveWindow becomes Layout().ShowActiveBars, and LayoutPanes becomes Layout().Arrange. The call order in Attach stays the same. The null check on WindowApp() stays too, because a pane may have no app. Tests should confirm two things. First, attaching a command pane still places and sizes the bar. Second, destroying the pane removes it from the layout, so Arrange never touches a freed pane.